Segments in the cut list can now carry a name, but the segment list dialog ignores it. Renaming a segment updates nothing else in the list, and moving, adding, removing or re-editing rows leaves the "Segment N" placeholders out of step with the new order. The rest of the window is never told that a label changed. Users who merge segments also want one chapter per segment in the merged file, titled with its label. That option should appear only when merging is on, and it should persist between sessions.

Today `buildForm` in `QVideoCutManageDlg` places only the merge checkbox, the progress bar, the progress label and the open button in `m_ConvertLayout`. Nothing in the dialog reacts to segment labels. The row widget `QVideoConvertItem` can now edit a label in place through a double-click on `m_labName`, and it raises `emitLabelChanged` when the text is committed. The dialog, however, never connects to that signal. An unnamed row shows "Segment %1" built from `itemIndex() + 1`, so the placeholder text depends on the row's position. `swapItemValue`, `afterRemoval`, `addConvertItem` and `runEdit` can all change positions or rebuild rows, and none of them refreshes that text today.

I will give the dialog one place that refreshes every row's label, `refreshLabels`, and call it at the end of each of those four paths. I call it even where it may look redundant, such as after `runEdit` rebuilds the timeline, because a missed refresh leaves a wrong number in a row that the user reads and trusts. For the label signal I connect each entry in `addConvertItem` with a lambda that captures the entry. The lambda refreshes the labels and then re-emits the dialog's own `emitLabelChanged` with `m_entries.indexOf(entry)`. I look up the index when the signal fires, not when the entry is added, because swaps and removals change positions after the connection is made. Capturing an index would go stale; capturing the widget does not. Keyboard editing (F2) and whatever wiring goes with it goes into `setupLabelEditing`, which I call at the end of `buildForm`.

The chapters option gets its own `QVoCheckBox`, styled like `m_chkMerger` with the same box pictures, font, colour and tab focus, and placed directly after it in the layout. Chapters only mean something inside one merged file, so the box starts hidden. A handler on `m_chkMerger`'s `toggled` signal shows or hides it and calls `layoutHeader` so the header makes room. I considered leaving the box visible but disabled. Hiding it keeps the narrow header free of an option that does nothing. The setting is stored under MERGE_ITEM/SegmentChapters as "Y" or "N" through `ParserXML`, read with a default of "N" and written on every toggle. It sits beside the merge setting rather than in a separate preferences page. The text and tooltip go in `retranslate` like the other controls.

One edge case I still need to check: the chapters box changes visibility only on a toggle. If `m_chkMerger` gets its checked state from settings somewhere else, and that happens before this connect or without emitting `toggled`, the chapters box would stay hidden while merging is on. I need to look at where the merge state is restored. Another point is that setting the chapters box's initial checked state happens before its own `toggled` connection exists, so it does not write the setting back during construction.

Outside this dialog, the merge step has to read SegmentChapters and the labels to write the chapters. The project session code probably listens to the dialog's label signal to record undo steps. Those parts live elsewhere and need their own review, including what chapter title an unnamed segment should get.

A test should pin down several things. Toggling merge shows and hides the chapters box. The chapters setting round-trips as "Y"/"N" under MERGE_ITEM and defaults to "N". Committing a label in one row emits the dialog signal exactly once with that row's current index, including after a swap. After a swap, a removal, an addition or an edit, every unnamed row reads "Segment" followed by its new one-based position.